The test-drive harness cannot exercise the add-passenger control. Its "add passenger fire" script command reads the event number, opens the mask, and then always fails with "the mask hosts no add-passenger control". Masks in the group module now host that control, so scripts need three things. They need to fire an event at the hosted control with bar-separated text arguments. They need a clear error when the open mask hosts no such control. Control dumps should report what the mask handed the control: initial mode, customer source, texts and replies. Without this, mask-to-control traffic cannot be pinned by scripts.

Right now DriveSession::addPassengerFire reads the event number and calls container_.openMask(), but the result is thrown away. It then throws a ScriptError unconditionally, because when it was written no mask hosted the control. The container now registers an add-passenger control, and windows can carry a hostedControl() pointer. A dialog child may therefore host a real AddPaxControl, and the script command has to find it and drive it.

I'll write a small helper that walks the open dialog's children. It skips any child without a hosted control and returns the first one for which AddPaxControl::of recognises the hosted object. If no child matches, the existing error text stays, so scripts that rely on that failure keep seeing the same message. The line's text is read before the lookup. If the text is non-empty, I split it at bars and pass each part through maskText, the same encoding other commands apply to mask-bound text. An empty text gives an empty argument list rather than one empty argument, which matters for events that take no parameters. Then the control's fireEvent gets the event and the arguments. I'm searching direct children only, not recursing. That probably matches how masks place the host window, but I should check that none nests it inside a group frame.

For observation, printControl already emits per-control state. For a window whose hosted control is an AddPaxControl, I add an "addpax" object. It carries mode and source as null when the optional is unset, plus the texts and replies arrays, each run through outputText so the encoding matches the other dumped strings. I only add this when the cast succeeds, so controls that host nothing print exactly as before.

Tests should cover several cases. Firing against a mask without the control keeps the old error. Firing with and without bar-separated text yields the expected argument lists. A dump after the mask initialises the control shows the mode and source it set, and null where nothing was set. Received texts and replies should appear in order and correctly encoded.